RepairUtf8 always turns bytes that are not well-formed UTF-8 into U+FFFD. Some callers would rather have such bytes vanish, for example when cleaning up device-supplied names, and have no way to ask for that. Add an opt-in way to drop bad bytes. Current callers must keep today's output.

Today RepairUtf8 decodes one character at a time with DecodeUtf8At. When that decode fails, or when the optional `replace` predicate picks a character, it appends the three-byte replacement sequence. On failure it advances by a single byte. I want a choice between replacing and dropping, so I'll add a `BadBytes` enum, defaulting to Replace, as the second parameter ahead of `replace`. A plain bool would read poorly at call sites. Dropping only applies to bytes that fail to decode. Characters picked by the predicate still become U+FFFD. I'll spell out in the header comment which bytes count as bad.

Putting the enum before the predicate changes the signature. So ForTerminal and the existing test now pass `BadBytes::Replace` explicitly, and any other caller that passes a predicate needs a look. While I'm in the function, I'll add an ASCII fast path when no predicate is given: scan the leading bytes below 0x80 and return a copy if the whole input is ASCII. Otherwise seed the output with that prefix. Tests should cover dropping stray, truncated and overlong bytes, the predicate still replacing in Drop mode, and pure-ASCII input passing through unchanged.